The CAM part of the host API stops at setups, their models and their work coordinate system. Add-ins cannot list a setup's operations and folders, cannot start toolpath generation, and cannot reach the tool libraries. The API should expose all three, mirroring what the real host offers, so that CAM-driving add-ins can be written against it. Until the simulated host models them, it should report them cleanly as unsupported.

Today `Setup` exposes `isActive`, `workCoordinateSystem` and `models`. `CAM` exposes only `setups()`, and `CAMManager` exposes nothing beyond its type name. The CAM operation, parameter and tool types probably live in their own headers, so this header pulls them in and adds three pure virtuals. `Setup::operations()` gives the operations and folders in the host's order. `CAM::generateToolpath(ObjectCollection)` returns a `GenerateToolpathFuture` at once rather than blocking, because generation is long-running and the host reports completion through that handle. It also throws `HostError` when the collection holds anything other than an operation, folder or setup. `CAMManager::libraryManager()` reaches the tool libraries.

Because these methods are pure virtual, every concrete implementation has to follow. `SimSetup`, `SimCam` and `SimCamManager` each get an override that goes through `hostCall` first, so the existing fault injection and transcript still see the call, and then throws `HostError` with a clear "not yet" message instead of returning an empty stub. The new types also need out-of-line destructors and `objectType` strings in the "adsk::cam::" form. Tests should pin down that each new sim method throws `HostError` naming its call and that a fault injected on that call name takes effect.